The window has only the Info and Waypoints pages. A loaded plan's flight time, route and altitude profile are never shown, and there is no way to save a picture of them. A third Flight page is wanted. Like the other pages, it should be remembered by name when the window closes and come back when the window opens again, because users expect the window to return as they left it.

The window program tests already cover how the active page is stored. PageControl1_ActivePage is written as the page's object name and read back, and an unknown name such as "pNoSuchPage" falls back to pMeta. Once a page named pFlight exists, the same store-and-restore path should carry it with no special case, since it keys on the object name and not on a tab index. I want tests that show this. One test selects pFlight, closes the window, checks that the settings file holds PageControl1_ActivePage="pFlight", then starts the window again and expects pFlight to be current with no failure dialogs.

I also want to pin down matching. The restored-text cases get an entry with "PFLIGHT". The expected outcome is pFlight, not the pMeta fallback, so the lookup probably compares names without regard to case. Whether the existing lookup really does that still needs a look. The page itself, its grid and button, its localised captions and the tab order also have to change, and the window tests elsewhere cover those.